Runs handed to the keeper are not robust today. If the keeper dies before it reports, a run that must reach its end (an install or uninstall) is not waited for until its command has really finished. A run's exclusion is also not held for as long as the work it guards lives. The keeper's path is taken as text, not as the system's own bytes. Install runs must stay consistent even when the keeper is lost.

Today runKept takes the keeper path as a QString and reads back a single report. When the keeper ends without a report, keeperFailure only names the path and its exit status or signal. I am reworking the protocol. The keeper first sends word that the command has started, with its pid, and then the full report. With that pid the caller can still wait for a toItsEnd command after the keeper is gone, and it can end an endsWithTheApplication command at once. runKept also gains a runLockFd, handed on at keeperRunLockFd, so the exclusion stays held for as long as either process lives. For deadlines, a keeper that stays silent past the deadline plus keeperReportGrace is ended along with its command. I am changing keeperPath to a QByteArray because the path should be the exact bytes the system uses when spawning, not text that gets converted back and forth.

This file is a test, and it only has to follow the signature change. Each call that passes QStringLiteral(CORVELLA_KEEPER_PATH) now passes QByteArrayLiteral. That covers the forked endsWithTheApplication run, the setpgid'd toItsEnd install, and the SIGCHLD-ignored comparison between runKept and runCommand. The other tests and TestPlatform's keeperPath change the same way. Beyond that, the tests should check two cases: a keeper killed mid-run still leaves a toItsEnd command running to completion, and a killed keeper ends an endsWithTheApplication command.